When the directory a file dialog should start in does not exist, the Open dialog picks the wrong folder and puts the missing folder's last name in the file-name field as a preselected file. Opening notes should start in a real folder, with nothing preselected by mistake.

Today QtInteraction::chooseFile hands request.startDirectory straight to the QFileDialog constructor as its directory argument. When that path does not exist, the dialog treats its last part as a file name to preselect. It then opens in the parent folder with that stray name typed in. FileCommands::open fills startDirectory from m_settings.dataDirectory(programDir), which can be missing on systems where the program was installed somewhere else.

I will build the dialog with only the parent and caption, and call setDirectory only when QFileInfo says the path is a directory. A missing or empty path then leaves the dialog's own default in place. This guard lives in chooseFile, so the save and other choosers get the same treatment.

Separately, FileCommands::open falls back to m_directories.defaultDataDir when the program directory is missing, because that is where the notes are in that case. A test should pin that fallback down by checking the recorded lastFileRequest after a cancelled open. Existing tests that rely on the program directory now need to create it first.